After a fleet run, the result column gives vague failure text. A radio that refused a block, a port that would not open, and a radio built for another band cannot be told apart. Failed rows do not stand out in the table. Once a run ends, there is no quick way to re-run only the radios that failed or to open the saved report's folder. Operators with many radios need all of this.

Today a free ResultText in the fleet dialog maps only the FleetResult value to a text key. A LinkFailure reads the same whether the radio refused a block or the link dropped. PortError gets a generic "port error". There is no wording for the OtherBand result. I'll move the mapping onto the dialog as a static ResultText that takes the whole FleetRadioReport, so it can check writeRefused. Making it public lets tests check the wording. The new strings go next to the existing fleet_text keys with fresh IDs S0363–S0367, and each cause gets its own sentence.

The same strings file also needs labels for the two new buttons: "&Retry failed radios" and "Open report &folder". The mnemonics must not clash with Start, Stop or Close, which is probably worth checking. The dialog needs several more pieces. ShowResult marks failed rows with the grid's marked-cell colours and an icon, and puts the engine's message in the tooltip. The retry button is enabled only after a run that had failures, and the folder button only once a report has been saved. Tests should check that a refused block shows the refused-block text and that retry writes only the failed rows.